Opening a foreign .xlsx file fails entirely when one cell holds a formula the reading library cannot register, such as "$1" or a whole row without its range. One bad cell should not cost the user the whole workbook. Such cells should instead show the value the file stored for them (a number, truth value or text). When nothing is stored, they should show the formula's own text as plain text. Every other cell, including good formulas that still recalculate, should open as before.

Today ReadXlsx first runs CheckXlsxFile on the path to refuse bad sizes and column ranges. It then hands the path to orcus_xlsx::read_file. The factory's formula_error_policy is set to skip, but that only covers formulas that fail to parse. A formula the library cannot register still makes it throw for the whole file, and the user gets "cannot read …". The workbook already has its own scan, ScanFormula, which can tell such formulas apart beforehand. So the cure is to mend the file's bytes before the library sees them, not to catch the failure afterwards.

I plan to replace the check with a step that reads the file into memory, checks it, and rewrites each refused formula cell. The rewrite uses the stored value, or the formula's text when none is stored, and the result is a new zip. ReadXlsx then calls read_stream on those bytes instead of read_file. The library only reads shared strings, though, so cells that fall back to text cannot be made text in the zip. The prepare step returns them as a list with 0-based sheet, 1-based row and column, and raw "_xHHHH_" escapes. After the sheets are filled, I write each one into fresh's sheet data. I skip entries with a sheet out of range or a row or column beyond kMaxRows or kMaxCols, and grow Rows and the row's cells as needed. Each cell gets Kind Text, its decoded text, no formula and Number 0.

The existing test that calls CheckXlsxFile on a saved workbook has to move to the new reader, and it should also expect no fallback texts for a sound file. A fixture should pin down several cases. A stored number must come back as a number. A shared formula based on a bad one must give both cells their values. An escaped "&" text must survive. A cell with nothing stored must show "='" as text. A good formula such as "=A5*2" must still recalculate after its input changes.